When a response body from Ollama is larger than the read limit, the HTTP transfer quietly returns only the first bytes, as if that were the whole answer. Callers cannot tell a complete body from a cut-off one. We want an over-large answer reported as an error instead of being parsed as if it were whole.

Right now readAll hands back at most `limit` bytes, and its doc comment says the transfer stops there. Once the buffered bytes past readPos_ reach the limit, it returns `ready`, the same outcome as a body that ended normally. The client's non-streaming request path only checks for `ready` and CURLE_OK, so it takes a clipped body and tries to parse it. A length check on the result does not work either: a body of exactly `limit` bytes looks the same as a longer one that was cut.

I'll keep a truncated_ flag and expose it through a const truncated() accessor, with a line in the header saying what it means. readAll sets it each time it returns `ready`. The flag is true when the transfer has not finished, or when more than `limit` bytes are buffered. So a finished body of exactly `limit` bytes does not count as truncated, and one that is still in flight at the limit does. The caller should report "too large" before it looks at curlCode. Tests should check a body exactly at the limit, one byte over, and a cut that happens mid-transfer.